The survey measures each multisample mode only in the back buffer's own format. Many games render into other targets, such as A16B16G16R16F, A2R10G10B10 or R5G6B5, so the survey says nothing about how multisampling behaves there. I want each mode planned in its back buffer's format first, then in every other render-target format the adapter multisamples at that type and quality. A `--format` option should narrow this to the formats named. If none of the named formats can be multisampled, the plan should report that as a gap and not quietly come back empty.

Today a plan entry is a device mode: device type, back buffer format, multisample type and quality. The label, for example "HAL X8R8G8B8 D3DMULTISAMPLE_4_SAMPLES q0", carries nothing else, and the render target is always the back buffer. To widen this, the planner needs a way to ask whether a given mode multisamples in a given format. That answer comes from the adapter, so I pass it into PlanSurvey as a callback next to the desktop reader. The fake can then answer per format in tests.

Each extra format becomes its own plan entry, labelled with " in <FORMAT>". The entry keeps the mode's multisample settings, and its multisample.format stays the back buffer's. The back buffer entry comes first and the other formats follow it right away, so every format sits next to the mode it belongs to. I keep the back buffer's format out of the callback's questions. It is already covered by the mode, and asking would be redundant, so the test asserts it never happens. A format only counts when the callback accepts it at that exact type and quality. NONE gets R5G6B5 here, 4 samples q0 gets A2R10G10B10 and A16B16G16R16F, and 4 samples q1 and the nonmaskable qualities get nothing extra. The order of the extra formats should be fixed. Here it is A2R10G10B10 before A16B16G16R16F.

Why not give every format its own device? The worker test elsewhere expects one job per device mode carrying all that mode's formats. So the planner must make it easy to see which entries share a device. SameDeviceMode should be true for an entry and its extra formats, and false across different qualities. That grouping is also what lets finished formats stand when a later format crashes the worker.

Filtering by `--format` needs care. If the back buffer's format is named, the plain modes stay. If it is not, they drop and only the matching extra entries remain. Naming A16B16G16R16F and X8R8G8B8 keeps the six plain modes plus the one A16B16G16R16F entry, seven in all. Naming only A16B16G16R16F leaves just that one entry. If nothing matches, as with R32F, the plan has no modes and exactly one gap: "HAL multisamples none of the formats asked for (R32F)". That gap tells the user why nothing ran.

Other parts need to follow. Reports need a renderTargetFormat field. Older reports without it should read as the back buffer's format. ModeLabel, picture names and the summary grouping should use it. The comparison should treat a different render target as a different mode. The options parser needs `--format`. The test here pins the full label order, the device-mode grouping, that multisample.format is unchanged, each filter case, and the gap text.